When a serial device stops answering, the program only sets a close request flag and keeps running. Ending the program should go through a real exit sequence that actually stops execution. Tests need to be able to observe that exit without the test process being killed.

Today the serial send and query paths end the program by setting shell.closeRequested and returning. That means code keeps running after a fatal timeout. A query that never gets a valid answer simply returns false, as if nothing serious had happened. I want the exit sequence to end the process for real. That has to go through a platform service, so PlatformServices gains a ProgramEnd reference next to the priority and instance services. ControlProgram then owns an OriginRecovery and a Shutdown that use it.

In tests a real process exit would kill the runner. So the test double should throw, recording how many ends happened. That way callers stop at the point of exit, and tests can say EXPECT_THROW(..., ProgramEnded) and check programEnd.ends. This program fixture, and every other place that builds PlatformServices, needs a ThrowingProgramEnd member passed in its place, just before the folder path. Tests should pin down that each fatal timeout ends exactly once, and that harmless retries end zero times.